The main window's context menu is hard to reach. Right-clicking an empty part of the window or an empty part of the trace list does nothing useful, and there is no way to open the menu from the keyboard with Shift+F10. F1 should open "Info about Daridez..." from anywhere in the window. Escape and Enter should not close or otherwise disturb the dialog. The menu itself should also offer "Copy" for the selected trace rows, enabled only when rows are selected, and a "record folder..." entry, so these are reachable without hunting for them elsewhere.

Right now `MainControls::fillMenu` builds the menu from the `kControls` entries marked `inMenu`, then a separator and the About entry, which carries an F1 shortcut. `build` connects each button to its click handler and sets the tab order, with the list control using the list's parent widget for tab stops. Nothing here opens that menu from a right-click on empty space or from the keyboard, and nothing routes F1, Escape or Return. Since this is a dialog, Escape and Return probably fall through to the default close and default-button behaviour, which is what users trip over.

I want one place that decides which keys the window takes, so the window's key handler can just ask and stop on true. Shift+F10 only counts when the modifiers are exactly Shift, so Ctrl+Shift+F10 is left alone. F1 calls `showAbout`. Escape, Return and Enter are reported as taken and do nothing. For the context-menu event I treat the two reasons differently. A mouse event inside the list area returns false so the list keeps its own row menu. The list's empty area comes back to me through a new `emptyAreaRightClicked` signal, connected in `build` only for the `Kind::List` control. A keyboard event has no useful position, so I open the menu at the middle of the focus widget, or of the window if nothing has focus. Shift+F10 reuses the same path by building a keyboard-reason event, so the keyboard logic lives in one place.

Other files have to follow. `MainDialog` needs to forward its key and context-menu events here, and it must expose `listArea()`, `listView()` and `fileActions()`. `TraceListView` has to emit the new signal only when the click misses every row, and it must provide `copySelectedRows`. One edge case needs a look: I compare `listArea()->geometry()`, which is in its parent's coordinates, with `event.pos()`, which is in the window's. That is only right if the list area is a direct child of the window. The Copy action reads `selectionModel()->hasSelection()`, so the list must always have a selection model.

Tests should cover these cases:
- Shift+F10 opens the menu at the centre of the focused widget.
- A right-click over list rows is not consumed, while one on empty window space opens the menu at the cursor.
- Escape and Enter leave the dialog open.
- F1 reaches `showAbout`.
- Copy is disabled with no selection and enabled with one.
- "record folder..." invokes the folder chooser.